The welcome screen lets me delete a project even while a live tavik-vesk daemon has it open, either in another workbench or in a daemon started elsewhere. Pressing "d" asks the usual question. Answering yes removes the package out from under the running process. This is the same if the package was opened somewhere else between the question and the answer.

A package held by a live daemon should not be deletable. Pressing "d" should say who holds it and how to free it, using the same words the open screen uses. A delete already asked should be refused the same way. Nothing should be removed. Once the package is free, the question should come back. The message has to stay readable at small terminal sizes.

Today, "d" on the welcome list probably goes straight to the delete confirmation. A "y" then issues the deletion and answers with a projectDeletedMsg. I see nothing on that path that looks at the package's daemon lock in metadata/.tavik-vesk.daemon.lock. The only guard is the user's own answer, and the user often cannot know that another workbench or a stray daemon has the package open.

The open path already knows how to tell who holds a package. The lock-holder code describes a holder by its pid. It names the parent workbench only when that parent runs tavik-tui. HolderHint turns this into either "open in another workbench … Quit it there" or "held by process N (another tavik-vesk daemon) … run "kill N"". I want the delete refusal to reuse exactly that hint after a "refusing to delete open project: <pkg>." prefix, so both screens speak the same way. The hint has two lines. In the one-line status, the line break probably becomes a space, and the test's expected text assumes that.

The check has to happen twice. Checking only on "d" leaves a window: the package can be opened elsewhere while the confirmation is on screen, and "y" would then delete a live package. So the deletion step itself must check again and refuse before touching anything. Checking only at deletion would still ask a question whose answer is certain to be refused, which is poor manners, so "d" should refuse up front without entering DeleteConfirm. Only a lock that is flocked by a live process counts as holding the package. A leftover lock file with a dead or missing holder must not block deletion, or a crashed daemon would make packages undeletable.

Several edge cases matter. The refusal is long and contains the full path, so at 80x24 it must wrap rather than be cut off, and the frame must still fit with its help line ("d delete project", "q quit"). After a refused deletion the view must not be stuck loading. Once the lock is released, "d" must ask again, so the refusal must not be cached on the entry.

The test can hold the lock in-process. It writes the lock JSON with the test's own pid and takes the flock with base::files::OpenLocked in kTryOnce mode, keeping the Fd alive for the scope. Because the test binary's parent is not tavik-tui, the holder comes out as a plain daemon, and the expected text is the "kill" variant naming this pid. That needs fcntl.h, unistd.h and base/files.h in the welcome tests.

The test should pin down, at both 80x24 and 140x40, that "d" with the lock held returns no command, enters no confirmation, and sets the exact error status. The words of that status must be on screen, compared with runs of blanks and line ends folded together, and the help must still fit. With the lock free, "d" confirms. If the lock is then taken and the answer "y" is given, the answer yields the same error, Loading() is false, and manifest.json still exists. "r" refreshes between layouts.